A save can only ask for the whole phonebook storage to be read again. Before it writes to a few locations, or after a write whose answer never came, it needs to see just those locations, and a full read costs far too long on a slow link. An entry point, ATPBReadSpan, is wanted that reads only records first..last and ends exactly like ATPBRead. The delivered block should also say how wide its number field is, so callers can walk the slots and see every number whole.

Today LinkService::read builds two lambdas inline. One is a progress lambda that queues a PhonebookProgress event to the window. The other is a finished lambda that takes the worker's DirectoryRead and does the rest. It reads the worker's diagnosis and, on success, fills a ReadBlock with the record block, the maximum entry count, the name field size and the UCS-2 name length. It sets lParam to the record count, so zero records is still a success. Then it queues deliver() to a QPointer-guarded window. A span read must end the same way, with the same message, block and diagnosis, so the caller's handler needs nothing new.

I could copy the finished lambda into a second method, but two copies of the block-filling code would drift apart. I could also give read() optional first/last arguments. That blurs two different operations, though: the full read reports progress, while the worker's span read takes no progress sink at all. So I am lifting the finished lambda into a private helper, readEnd, which returns a LinkWorker::ReadDone that captures the worker, the guarded target and the message. read() keeps its progress lambda and uses the helper. readSpan uses the helper too and queues worker->readSpan(code, first, last, finished) on the worker's thread. Each one guards the window with its own QPointer, so a window closed before the answer still gets nothing.

Blocks now size each number slot with PhonebookRecords::numberFieldSize, which is numberLength plus one. A number at the phone's full length then keeps every digit and its "+", and still fits alongside its terminating NUL. Callers can only step through the slots if they know that width, so the result should fill nNumberFieldSize next to nNameFieldSize. That field on the data struct, and anything in the wrapper that reads it, still needs a check. The worker also needs readSpan, and the C entry point needs to map an unknown code to "??" the way ATPBRead does.

A test should pin down several things. A span read delivers the message with the count of records found, and an empty span is still a success. A failed connection arrives as a plain failure with the diagnosis. The number field size in the block matches the actual slot width. And a window destroyed before delivery receives nothing.